At high latitudes the Moon can rise twice or set twice in one local day. For example, at Tromsø on 2026-06-11 it rises at 0:23, sets at 18:48 and rises again near 23:38. The day's Moon table lists only one rise and one set, so the second event is lost. The table should show every rise and set of the day in clock order, with the repeat named "Segundo orto de la Luna" or "Segundo ocaso de la Luna". The clock offset should be noted as it is for the other events.

ResumeDia builds the Moon rows from the Luna class alone. If the Moon is always above or always below the horizon it gives one descriptive row. Otherwise it gives a single "Orto de la Luna" and "Ocaso de la Luna" pair. The day's search now keeps the crossings that the class does not hold in d.lunaOtros, and Dias::SucesosLuna merges them with the class's rise and set, sorted by instant. I add a branch after the always-up and always-down cases. When lunaOtros is not empty it walks SucesosLuna and counts rises and sets separately. The first of each kind keeps its plain name, the second gets "Segundo " plus the name with its first letter lowercased, and any further one gets "Otro ". I take this route instead of extending the existing orto/ocaso pair because that pair assumes a single rise and a single set. Those extra events also need their own time, taken through Dias::HoraDeReloj, and their own offset note.

The offset note depends on dosDesfases. That flag is computed from the instants that get passed to anota, so the extra events must be passed to anota as well. Otherwise a day whose second rise falls after a clock change would lose its note. The comment assumes such a day always has both a rise and a set, which is probably true but worth checking. A test should pin the Tromsø day: three rows in order, the third named "Segundo orto de la Luna" with a time close to 23:38. It should also check that the next day has no "Segundo" row.